While a program runs, the emulated machine redraws its display over and over, and most of those redraws leave the display exactly as it was, usually the same dark screen. Each one still makes the window repaint the display and the error lamp, which wastes CPU time, especially under X. The window should repaint only when the display's pixels or the error lamp's state actually differ from what it last painted. Screen-reader announcements should still be refreshed as they are today.

Today DisplayChanged already limits the repaint to the display and error lamp rectangles, then always calls announcer_.Update. It does not check whether anything changed. A program that keeps redrawing an unchanged display therefore still queues a repaint every time. The fix is to remember what was last requested. I store a copy of display_.Picture() in a QImage member and the lamp's state, from scene_.IsShown(pictures::kErrorLamp), in a bool member. I call update on both rectangles only when either one differs. The copy has to be a deep copy via copy(). A plain assignment would share data with the display's image, and if that image is later modified in place the stored picture might track it, so a change could go unnoticed. The announcer call stays outside the condition, so it runs on every call as it does now.

For the comparison I want a whole-buffer memcmp rather than QImage's operator==, which probably compares pixel by pixel and would cost much of what I save. The memcmp is only valid once size, format and bytesPerLine all match. Otherwise sizeInBytes or the padding could differ, so those checks come first. At startup the stored image is null and the lamp flag is false, so the first call with a real picture repaints. A test should confirm that identical redraws queue no update, that a one-pixel change does, and that toggling only the lamp does too.